The STFT analysis zero-fills the padded part of the FFT input with a memset of N − L floats on every frame, although those zeros stay put between frames. This is wasted work on the real-time path. Rewriting them should happen only when the zero region actually moves.

Today processSegment writes the windowed frame into fftInput_ and memsets N − L floats to zero on every call; in the centred case the memset comes before the frame's tail is written. In the centred case the zeros start at B, which is span_ / 2. In the plain case they start at L. The forward transform only reads its input, and nothing else writes into that region. So once the zeros are in place they remain valid until their start offset changes. I add a zeroPadding(start) helper and a paddingStart_ member, initialised to −1 to mean "not written". The helper skips the memset when start matches the stored value. I reset paddingStart_ to −1 in initialize, because the buffer layout is redone there and the old zeros can't be trusted.

The edge case is switching between the centred and plain layouts, or changing windowLength_ or fftSize_. Those move the offset, or happen through initialize, which clears the marker. A test should check that spectra are identical with and without the skip across such switches. It should also cover a re-initialize with different sizes.